The automatic load of the price-list folder has several gaps. It picks up only .xls and .xlsx, so .ods, .csv and .txt price lists are ignored. A workbook that loads stays in the folder and is loaded again on every later run. The new-goods list after a run of several workbooks does not keep each line's own supplier and date. Each archive gets the size and entry limits afresh, so nested or many archives together can go far beyond them.

A folder that cannot be written, because the disk is full or rights are missing, is reported as "another run is busy". The user should get the real reason instead.

The run should also say which unloaded files no layout recognised, so the caller can offer the price designer for them.

Right now the run takes a QLockFile on the folder. Any failure of tryLock(0) is treated as another holder, and the outcome is Busy. QLockFile separates the cases, though. LockFailedError means someone holds the lock. Any other error means the lock file could not be created at all. So I check error() first, and for anything other than LockFailedError I report a new outcome, FolderUnwritable, with a log line and a box. To give the user the system's own reason, I write a small probe file into the folder and take its errorString(). The probe writes 4096 bytes and flushes, because creating an empty file can succeed on a full disk. Afterwards I close and remove it. If the probe somehow succeeds, the message falls back to saying the lock file was not created.

The archive step calls zarc::extractFlat with the limits, once per archive. Nothing carries over between calls, so the limits bound each archive alone. An archive holding three archives, each within the limit, gets through as a whole. I keep one zarc::Usage member for the run and pass it to every call, so totals and entry counts add up across archives and nesting levels. I still need to check that the archive code accepts and updates that argument the way I expect.

The workbook loop hard-codes two masks. I move the list into one function, workbookMasks(), that returns xls, xlsx, ods, csv and txt, so the header comment and tests can rely on one place. This makes stray text files candidates. The existing test has a notes.txt that must now become something like notes.doc. The busy-folder test unpacks a list.csv that would now be loaded, so it should use a neutral extension.

A loaded workbook stays where it is unless "delete after load" is on, so the next run loads it again. After a successful load I move it into a "loaded" subfolder. If the loader already deleted it, there is nothing to do. A name that is already taken there gets a number through the free-name helper. If the rename fails, I log it and the file stays, which means it will be retried next run. That is better than losing it.

For the new lines, pLoadPrice currently writes straight into m_newLines for every file. Probably each file replaces the last, and lines may lack the supplier when there are several files. Instead each file loads into its own dataset. A shared fAppendNewLines then copies the rows into the run's list, skipping row-number fields. It fills fsuppliers_id and fpricedate from the result where the row leaves them empty. At the start of the loop I close m_newLines, define its fields if it has none, and open it. The manual single-file load in the desk should use the same helper so both paths look alike. It will also offer the designer when the supplier is not found. For that I record notRecognised when the error equals the loader's "supplier not determined" message. Comparing message text is fragile, but it is what the loader gives back today.

Tests should pin down several things. Loaded workbooks end up under "loaded" and unknown ones stay in the folder. A .doc file is left untouched. Nested archives that together exceed the limit unpack the first and set the rest aside in "refused", with the run not complete. Entry counts also add up across levels against the real limits. An unwritable folder yields FolderUnwritable rather than Busy. The merged new lines carry each file's supplier.